The receiver simulator cannot play a receiver that answers the switch back to NMEA once and then goes silent for good. With firmware back at 115200, the update sequence still tries 57600. We want to know what happens when that later attempt finds nothing. Today it always finds NMEA running, so this path goes untested. We want a fault that silences the receiver a set time after its first return to NMEA. The silence must hold through a restart, and the fault must be exercised in the model, the worker and the pty program.

The fault set already covers a receiver that never returns to NMEA (noReturnToNmea) and a host told to hang up at a given time (hangUpAfterMs). Nothing covers a receiver that does return and then stops sending. I am adding quietAfterReturnMs next to those knobs, with 0 meaning never. It counts from the first SwitchToNmeaFrame, not from power-up. A timer from power-up would silence the receiver before the return could ever be answered, and the update worker case needs the 115200 attempt to succeed while the 57600 attempt hears nothing. The model probably records the moment output stops in an optional, quietFromNs_. Once that moment passes, everything the receiver would send is dropped, output after a restart included. It still reads what the host sends, and its mode and rate keep moving. That is why the test checks that mode() is still Nmea at 4800 while the wire stays empty. The trace should say "silent for good in 6000 ms: fault knob" and still log "restarted".

The model test starts in SiRF binary at 115200 and first confirms that output flows before the switch, so the timer is shown to start at the return. It then waits until 6 s past the frame and expects 20 s of nothing. A 57600 return attempt must fail, and NavInitSentence must bring nothing back. The worker test expects 38400 not to be tried and a read failure at the end. The pty program needs a --quiet-after-return-ms option that rejects non-numbers and 0.